The preview in the settings dialog draws with whatever display settings are stored. If those name a display mode of their own or multisampling, the small embedded preview follows them. It should always draw at its host window's size, with no multisampling.

Right now `DialogPreview::start` runs the program with `--window-id`, `--no-music`, `--no-effects`, `--max-fps` at `kFramesPerSecond`, and `--live-settings`, followed by the setting words. Nothing on that command line covers the display mode or antialiasing, so the child falls back to the stored configuration. The command line has no way to say "use the desktop settings" or "no multisampling". I need to add these as per-run overrides: `useDesktopSettings` and `antialiasing` in `SettingOverrides`, options for `--desktop-settings`/`--no-desktop-settings` and `--antialiasing N`, and help text. `settingOptionWords` and `mergeSettings` also have to handle them.

The preview passes `--desktop-settings --antialiasing 0` before the appended words. Since the last option wins, I should check that those words never carry these settings. I should make the live-settings fuzzer abort if they appear. `--antialiasing` accepts 0 or 2 to 16 and rejects 1. Tests should cover parsing, the error text for 1 and 17, help coverage, and the words round-tripping.